Saving a column map or an import report truncates the file in place. When the disk fills or a size limit stops the write, the merchant's earlier map is lost or half-written. These files should be written the safe way feed files are, so a failed save leaves the old file as it was. The map save must still say why it failed.

Today `SaveColumnMap` opens an ofstream with trunc, writes, flushes, and returns `strerror(errno)` on failure. The import command writes its report the same way. A short write there destroys whatever was at the path. `WriteFileSafely` already gives the keep-the-old-file guarantee, but it returns only a bool and uses a quiet observer that throws the failure away. That loses the reason `SaveColumnMap` has to report. Reading errno after the call is unreliable, because cleanup of the temporary file may overwrite it.

So I'll have `CFeedFileWriter::Fail` set errno to the error it is handling just before it calls `ShowFileError`. `WriteFileSafely` gets an optional `int* error`, defaulting to nullptr so existing callers still compile. Inside it, a small observer captures errno in `ShowFileError`. If no error was captured, it falls back to EIO so the caller never gets 0. The report only needs pass or fail, so it keeps its message.

The test should lower RLIMIT_FSIZE, write 64 KiB through `WriteFileSafely`, and expect false, EFBIG, and the old file untouched.